The thinker's evaluation weights live in one flat array of nineteen numbers, and every place that reads them works out the meaning from offsets: piece worth at the piece type, reach worth at seven plus the type, pawn-zone bonus at fourteen plus the zone. That is hard to read and easy to get wrong. I want the three groups of weights to be readable by name, while the weights keep their numbering P0 to P18, which the parameter file and the dialog use, and their designed defaults. The evaluation and search tests should read as the rules they check.

Today the tests reach the weights through `P.p[...]` with arithmetic on the index. The start-position check adds `P.p[6] + P.p[13] * mobility + P.p[14 + pawnZone(...)]` for a pawn and `P.p[4] + P.p[11] * mobility` for a chariot. The protected-check test computes `P.p[pieceType(i)] + P.p[7 + pieceType(i)]`. The only thing linking a slot to its meaning is the offset convention, so a reader has to hold the layout in their head. Setting every weight at once is simple, as a plain loop over `p`, but reading any single weight is not.

I will split the weights into three named arrays. `worth` holds the seven piece types, `reachWorth` holds the per-square mobility weight for each type, and `pawnZoneBonus` holds the five zones. The evaluation then reads `worth[Chariot]` or `reachWorth[Pawn]` directly. Named index constants over the old flat array would help a little, but the offsets would still be scattered through the code. Dropping numeric access altogether would break the parameter file and the dialog, which number the weights P0 to P18. So I keep one indexed accessor, `ThinkerParams::at(index)`, plus a `Count`. It maps indices below 7 to `worth`, 7 to 13 to `reachWorth`, and the rest to `pawnZoneBonus`. Loops that fill or zero every weight go through `at` up to `Count`. The equality comparison the tests use also has to work with the new layout.

The same pass moves the tests off `SearchState`. Evaluation and attack-table building now take a `Board`, built with `makeBoard(position)`. The side to move lives on `board.position`, so the tests set `s.position.sideToMove` in place of the old field. Reloading a sample position becomes reassigning `s = makeBoard(q)`. The rules tests follow the same pattern, with `generateMoves` filling a `MoveList`.

The edge cases are at the group boundaries. Index 6 must be pawn worth and 7 must be the first reach weight. Index 13 must be pawn reach and 14 the first zone bonus. Index 18 must be the last zone bonus. An off-by-one in `at` would quietly cross-wire a weight between groups, and the default-parameter tests would not catch it, because they never go through `at`. The reference evaluator and search need the same conversion. The parameter file reader and the dialog still need a look, to make sure they go through `at` with the same numbering.

The arithmetic in the start-position test stays the same. The pawn still sums to 115 and the chariot to 424, now written with named fields. Because of that, the numbers themselves check that the named defaults match the old slots. Both sides still evaluate equal at the symmetric start. With all weights zero, every ordinary leaf still scores 0, and the special leaf still scores 9700.

A new test should fix the numbering. It reads P0 to P18 through `at` and compares them with the designed defaults: 0, 250, 250, 300, 400, 300, 100 for worth; 0, 1, 1, 12, 6, 6, 15 for reach; and 0, 70, 90, 110, 120 for the zones. It then writes through `at(4)`, `at(13)` and `at(18)` and confirms the change appears in `worth[Chariot]`, `reachWorth[Pawn]` and `pawnZoneBonus[4]`. Finally, it checks that the edited parameters no longer compare equal to the defaults. The existing comparisons against the literal reference, using odd parameter sets, cover the rest.